The DC memo class carries all of its working buffers directly as members: the measuring layout and its uppercase scratch string, the line view used for row text, the width array and monospace flag, the wrap list with its line buffer and column capacity, and the painting layout. Every file that includes the memo header depends on all of these, whether it measures, wraps, paints or does none of them. I want this state grouped by purpose, so each source file depends only on the part it uses. Measuring, wrapping and painting must behave exactly as they do today.

Today the measuring code in this file works on members that sit straight on TCustomDCMemo. MeasureText and CharsInWidth pass MeasureLayout to ComputeRuns and then read Right, Bottom, Extent, Handled, Runs, Straddled and Straddle from it. The uppercase path in CharsInWidth writes into MeasureScratch through UpperCasedInto. DisplayRowHeight reads the wrap entries through WrapList, which is already reached through a pointer. The sibling files work the same way: the line-reading code fills RowLine, the wrap code uses WrapLine and WrapColumns, and the painter uses PaintLayout, WidthArray and Monospaced.

These buffers fall into three groups. Measuring uses the measure layout, the scratch string, the row line, the width array and the monospace flag. Wrapping uses the wrap list, the wrap line and the column capacity. Painting uses the paint layout. Because all of them are members of one class, the memo header probably has to bring in every type they need, and a change to any of them reaches every file that includes it. I will move each group into its own small object with its own header. The memo will own one of each, reached as MeasureRoom, WrapRoom and PaintRoom. Only the source files that touch a group will include its header: this measuring file takes the measure and wrap headers, and the painter takes all three.

I could keep WrapList as its own pointer member and move only the new groups. But WrapList belongs with WrapLine and WrapColumns, which are read and written in the same wrap routines. Putting the list inside the wrap group as a plain value, so accesses become WrapRoom->WrapList, removes one separate allocation and gives the wrap state a single owner. Merging the measure and paint layouts into one group would be simpler, but it would be wrong. DrawRuns loops over PaintLayout.Runs, and measuring can run while painting is in progress. Keeping the two layouts in different groups keeps that separation intact.

Ordering matters. Every access goes through the group pointers without a null check. DisplayRowHeight, for example, dereferences WrapRoom whenever WordWrap is on and UseMonoFont is off. So the groups have to be created in the constructor, before anything can measure or wrap, and must live as long as the memo. The constructor and destructor, or the member declarations if they are smart pointers, still need a look. The old code presumably created WrapList somewhere, and that allocation has to go away or become the group's allocation.

Beyond the files in front of me, the memo header must drop the moved members and forward-declare the three group types. Any other file that still names MeasureLayout, RowLine, WrapColumns, WidthArray, Monospaced or WrapLine on the memo will fail to compile until it uses the right group. That makes the compiler a useful checklist. Code that fills WidthArray and sets Monospaced, probably in the font or metrics setup, also has to move over to the measure group.

Nothing should change behaviour, so tests should pin results and not structure. CharsInWidth should return the same count, the same R.Right and R.Bottom, and the same Extent for plain text, uppercase straddled runs, and widths that reach past the end of the text. DisplayRowHeight should give the same per-row heights for wrapped lines, including rows past the last wrap entry. Wrapped row counts and TextToDisplay results should match under both mono and proportional fonts. A paint pass that measures in the middle of drawing should still produce the same runs.